When a skill's installed folder cannot be renamed (an overlay lower layer, as in a container image), replacing it by copy can run out of room part-way through removing the old folder. The pre-check is only an estimate, and another program can take space meanwhile. When that happens, putting the old copy back can itself need room that is gone, leaving the skill partly removed. A failed replace should reliably restore the skill as it was, even on a full file system. The error should say plainly that room ran out and which version still stands.

Today the replace by copy copies the installed folder aside and writes a record naming "S" with the replace mark. It then removes the installed folder, moves the new one in, clears the record and deletes the copy. If anything fails before the record is cleared, the new folder goes and the copy is put in the place of whatever stands at "S", which may be a folder partly removed. The header says the check beforehand catches the known causes of a removal stopping part-way, so that put-back path is meant to be rare. That assumption does not hold.

The check counts only what this process can see. It misses extended attributes that the overlay copies up but hides from us, such as trusted ones when we are not root. It also misses space the file system keeps to itself, such as XFS reserves and inode chunks or ext4 attribute blocks, and another program can fill the disk mid-removal. When the removal stops on ENOSPC or EDQUOT, replacing what stands with the copy means removing the rest of a lower-layer folder. That leaves more whiteouts and needs the very room that just ran out. The put-back fails and the skill is left half gone.

I will make the record say which phase we are in. A new mark, "\nremoval", is written before the removal. Once the removal finishes it is rewritten in place as "\nreplace", which is why the two marks must be of one length; a static_assert pins that. While the record says the removal may be under way, the put-back works inside what the removal left. Each entry the removal took moves back from the copy over its whiteout, and each entry still standing is dropped from the copy, so no new room is needed. Non-folder entries go first, because each frees room and a folder moved back costs a mark on the overlay. Once the removal has finished, the old behaviour of taking the place of whatever stands still applies. Records that an earlier release wrote with "\nreplace" before the removal keep meaning "replace whatever stands", so they stay readable.

This also affects the error paths. A copy or record write that runs out of room should fail like the check: not enough room, nothing changed. A removal that ran out of room and was put back should say so, with the skill's version taken from data/VERSION.json where it can be read. If the put-back is cut short, the copy (or the rest of it) stays with its record. The next install of that skill or a sweep then finishes the put-back the same way, after removing the new folder of the install that left it. The step hook gains "record removal". The sweep's comment and put_in_place's contract need rewording, and the header needs to describe the check as an estimate and list what it cannot see. In the check itself, the central folder's attributes are read following links. A sum that saturated now says the files claim more than can be counted, rather than printing the maximum.

The edge cases I care about are these: a removal that ran out of room before removing anything; one that ran out after some entries; a process killed between moves of the put-back; and a lower layer whose folders carry labels. Tests should use real overlays on tmpfs, ext4 and XFS images where possible. Each case must either finish the replace or be refused beforehand with nothing changed.

Tests should take room during the removal, after a chosen number of unlinkat calls, and assert that the skill stands as it was and the message reports the lack of room. They should kill the process at the second move or at the first folder move and check that a sweep restores the folder whole. They should also cover sparse files large enough to saturate the count.